The Fibre Channel transcript tests are harder to maintain than they should be. Each test file carries its own copy of the code that turns a transcript file name into a test name, and the iSCSI tests have the same copy. The transcript cases are split over seven separate suite instantiations. Two more tests check internal helpers, block cutting and value cleaning, rather than what a caller sees. I want one plain list of transcript cases with shared naming, and coverage only through the records read from each transcript. That keeps the suite short and free to follow implementation changes.

Right now the file defines its own TestName, which keeps the transcript name up to its first '.' and replaces every character that is not alphanumeric with '_'. That is the only reason for including <cctype>. The iSCSI transcript test carries the same function word for word, and it is being removed there too. The cases themselves are spread over AdapterGenerations, NoAdapterListed, NotAvailableVersions, LabelMatching, ValueText, EndMarkers and ManyAdapters. Each is a separate INSTANTIATE_TEST_SUITE_P on FibreChannelTranscript, and each passes TestName. The prefixes give the cases a rough grouping, but every one runs the same single parameterised test, ReadsOneRecordPerAdapterInOutputOrder.

I want a single instantiation, Corpus, that lists every transcript once. SixteenAdapters() goes in among the others instead of getting its own suite. The explanatory comments move inline, just above the cases they describe, so none of the behaviour notes are lost. For naming I use a shared template, test::TranscriptTestName<TranscriptCase>, rather than keeping a local function. It is a template so both the Fibre Channel and iSCSI case types can use it. The test-support code has to provide it with the same rule the local copies apply, so the generated names stay the same as today. I still need to confirm the exact behaviour there.

One edge case matters once everything shares a single suite. Google Test rejects duplicate parameter names within one instantiation. Today the names only have to be unique inside each small group, so I have to check that no two transcripts collapse to the same name. Those are scli, scli-gen4-single, scli-gen32-quad, scli-sixteen-adapters, scli-no-adapter, scli-error, the two n/a files, scli-nested-labels, scli-colons-spaces, scli-last-line, scli-cr-only and the two end-marker files. They all differ before the first dot, so the names stay unique. The quad case can use std::vector<Adapter>(4, {...}) with a braced value, because the element type is known.

I also drop FibreChannelBlocks.EachBlockIsItsOwnAdaptersTextInEveryTranscript and FibreChannelValue.CleaningRemovesSpacesAroundTheFirstLine. Both reach into CutFibreChannelBlocks and CleanFibreChannelValue, which are internals. The behaviour they pin down is already covered through complete records in the transcript cases. The missing and misplaced end-marker transcripts cover where blocks start and stop. The colons-spaces, last-line and cr-only transcripts cover how values are trimmed. Some finer points lose direct coverage, such as a carriage return before any text giving an empty value. That is the price of testing only the outside. The block test was the only user of test::TranscriptNames and test::CountOccurrences in this file. I need to check whether anything else still uses them before I consider removing those helpers.

Other than that the file keeps its shape. PrintTo stays, so failure messages still show the transcript name, and <ostream> stays for it. Expected, kPort16G, kPort8G and the test body are unchanged. Only <cctype> goes.

What the suite should pin down afterwards is the same set of expected adapter records per transcript as before, each in output order. That includes the N/A re-lookup cases, the nested labels and the empty lists for the no-adapter and error outputs. After the change I should build, confirm that every case registers under Corpus with a readable name and no registration error, and confirm that the iSCSI file builds against the same shared naming helper.